Under XScreenSaver the hack waits for the daemon's image helper before drawing anything. The wait is bounded only by a timeout, and until then the screen stays still. Start drawing right away with a plain floor, then put the picture on the floor once it arrives. Also, under Wayland, stop photographing the blank XWayland root.

Today takeFloorPicture calls imageFromHelper. That creates a pixmap, starts the helper, and polls waitid until the helper ends or kImageHelperTimeoutMilliseconds runs out. Only then does it read the pixmap. Everything blocks before the context and scene exist, so startup stalls for as long as the helper takes. I'm turning that into an object, HelperPicture, which Hack keeps in helperPicture_. Its constructor starts the helper. collect() checks without blocking and returns true once the picture has been read or the wait has failed. takeFloorPicture now returns an empty Picture, so createSceneTextures leaves the floor untextured. Each frame, takeArrivedPicture polls collect() before update and drawScene. When collect() succeeds, it encodes the picture and refills the existing floor texture through fillFloorTexture. That function is split out of createFloorTexture so it works on a texture that is already generated.

Some edge cases need care. If the helper never started, collect must still finish and free the pixmap. An empty picture must leave the texture untouched. The destructor resets helperPicture_ before tearing down the GL context, so a helper that is still running has its group ended. The Wayland check only affects the non-XScreenSaver path. Tests should pin down three things: the first frame is drawn before the helper ends, the texture is filled exactly once after the helper succeeds, and a timed-out or failed helper leaves the floor plain.